An atomic replacement currently resets an existing owner-only file to the default mode. That silently widens its permissions. A replacement should never be wider than the file it replaces. Its temporary file should also carry a recognisable project prefix, not a name derived from the target.

Right now writeFileAtomically creates a temporary beside the target, writes it and renames it over the target. The temporary gets whatever mode the caller passes. So replacing a file that was created with kOwnerOnly (0600) using kDefaultMode leaves it at 0644. Anyone relying on an earlier owner-only write loses that protection the moment some other code path rewrites the file with the default. I want the replacement to take the narrower of the requested mode and the existing file's mode. It should never widen. The explicit owner-only create over a wider existing file should still narrow to 0600, as the following test case expects.

The temporary name is also changing. It currently starts with "." plus the target's name, like ".x.ini.". I want a fixed ".zerath-" prefix, probably so stray temporaries are easy to recognise and clean up. AtomicFile's tempPath still needs to sit in the target's folder with mode 0600.

The tests should pin down three things: a 0600 file stays 0600 after a default-mode rewrite, the prefix, and that only the target remains in the folder afterwards.